Quitting the program while a firmware transfer is running does not end it cleanly. The transfer is not told to stop at a safe point, its end is not logged or stored on the device's node, and a W9 may be left in update mode. A transfer interrupted by quitting should end cleanly and leave a record.

Today the DeviceTree destructor stops the workers, cancels the pending update and removes the sortTerms listener. Only then does it reset firmwareUpdates, relying on that to end running updates before any device object goes. Nothing asks the transfer threads to stop early. Their ends are not reported while the message loop is going away, so nothing is recorded, and no W9 gets the request to leave its update mode.

I want to ask the transfers to stop, through stopTransfers, before calling workers->stop(), so both wind down in parallel rather than one after the other. After the workers are gone, I call firmwareUpdates->endNow() just before the reset, so each end is told on this thread. Doing it there matters: a request to leave update mode that no worker took can still be sent by the registry on its way out.

FirmwareUpdates also needs a quitting state. In it, updateRequested starts nothing new, and a stopped transfer is logged as stopped, not failed, with no message box. A test should quit during a W9 transfer and check four things: the outcome is recorded with its blocks sent, DeviceUpdateComplete_RO is not set, the W9 leaves update mode, and no dialog appears.